Dragging elements with the gizmo while instance bounding spheres are shown gets slow as the scene grows. Every mouse move rebuilds the whole modeling layer, including a line-list wire sphere for every registered element and model, even when only the selection moved. I want a drag to redraw just the spheres of the elements that moved. The picture must stay the same: the same spheres, in the same order (each model still appears twice), covering the same pixels as before. Anything else the layer draws for a moved element must still follow it live.

Right now `elementMoved` re-files the element in the collision structure and then always calls `updateBuffersRequest`. `processMouseMove` also requests a rebuild before it loops over the selected elements. So every drag step rebuilds the full line and triangle buffers. When `showInstanceBs` is on, `addInstanceBoundingSpheres` writes a complete wire sphere into the line list for every element of the collision structure, sorted by id, and then again for every registered model. The tests count that at 120 line vertices per sphere. The cost of one drag step grows with the whole scene, not with the selection.

I considered patching just the moved spheres' vertices inside the existing line buffer. That buffer mixes spheres with the grid, skeletons, normals and everything else, and a sphere's offset moves whenever earlier content changes, so it would be fragile. A cleaner route is to draw the spheres as instances of one wire mesh, with one vec4 (centre and radius, taken from `getBoundingSphere`) per instance. Moving an element then only means rewriting that element's vec4. This needs a separate program, "modeling-spheres", with its own vertex shader and the existing fragment shader. It also needs a hook in `MViewLayer`, so I am splitting the line drawing into `drawLineGeometry`, which draws the line list and then calls a virtual `drawLayerInstances`. The instances then go through both the points pass and the lines pass with the same state as the line list. My override binds the sphere program and sets modelview, projection, cameraPosition and shading 0.

The manager keeps `boundingSphereElements` in drawing order and a hash from each element to its slots. A model occupies two slots, so each element maps to a list of slots. In `render`, if a rebuild is pending, probably signalled by `updateRequested`, I refill both structures and upload every sphere. This has to run before `MViewLayer::render`, which probably clears that flag. Otherwise I take the elements queued as moved, sort their slots, and upload each run of consecutive slots as one range, so dragging a block of elements placed together costs one upload instead of one per element.

The hard part is deciding when a move can skip the full rebuild. It can only skip it if the sphere is the only thing the layer draws for that element. Models draw skeletons, boxes and closest points. Normal axes, collision cells and the closest-point cross depend on positions, and a label follows its element. `layerLinesShow` collects those cases, and any of them forces the rebuild. An element registered since the last rebuild has no slot yet, so it must also trigger the rebuild. When spheres are hidden and nothing else shows the element, a move needs neither a rebuild nor a queued update. A null element still requests the rebuild. The unconditional request in `processMouseMove` goes, since `elementMoved` now decides.

The header comments for `render` and `elementMoved` need to describe this behaviour. `getBoundingSphereInstances` becomes public so the instances can be checked without reading GPU memory. Turning the spheres off and rebuilding must leave an empty instance set.

The tests should check that after a render the instances equal the protein spheres in id order and the line list holds no spheres. After adding a model and rebuilding there should be four instances, with the model's sphere last. Switching the spheres off should empty the set. A pixel test should render the old-style line spheres through a small helper layer and check that the instanced spheres cover the same pixels. That check matters because the new vertex shader has to reproduce the old mesh exactly.